The member variables in SubgraphQuery and CompiledFile still use the m_ prefix style (m_query, m_required, m_document, m_queries, m_warnings). Other code in the project probably follows a camel-case mPrefix convention, so these classes stand out and make the naming inconsistent. That is a small but steady annoyance when reading the code and in review. I want the private data members of these classes renamed to the project's convention. Behaviour, public interfaces and matching results must stay exactly as they are. This is purely a readability and consistency cleanup.

SubgraphQuery holds two private members. One is a unique_ptr to an RDKit RWMol, called m_query. The other is a vector of (atomic number, count) pairs, called m_required. The constructor fills both after running fastFindRings, and it leaves m_query null when the query has no atoms. occursIn, mayOccurIn, matches, query() and the inline canMatch in the header all read these members. CompiledFile has m_document, m_queries and m_warnings behind inline accessors. None of this is broken. The trouble is only that the underscore prefix is inconsistent with what I take to be the wider camel-case mName convention in the codebase.

The plan is a mechanical rename: m_query becomes mQuery, m_required becomes mRequired, and the CompiledFile members become mDocument, mQueries and mWarnings. I could have dropped the prefix altogether. That would clash with the accessor query() on SubgraphQuery and with document() on CompiledFile, so it would force parameter or accessor renames that spill into the public interface. Keeping a prefix avoids that, and the public method names stay untouched. Callers outside these classes only use the accessors, so they should not need to change. Still, I should grep for any friend or test code that reaches the private members directly.

Every use has to move together, or the build fails. That covers the header declarations, the inline canMatch and the accessors, the constructor's assignments, and each method body. CompiledFile's fingerprint implementation probably reads m_queries too, and it needs the same rename in its source file even though only the header is in front of me right now. The defaulted move constructor and move assignment pick up the new names automatically.

There are no real edge cases, because the logic does not change. That includes the null-query early returns, the atom-count guard, the maxMatches of 1 versus MAX_EMBEDDINGS, and the element-count bounds check in mayOccurIn. No new test is needed. The existing tests for occursIn, matches, mayOccurIn and fingerprint should pass unchanged, and a clean compile confirms that no stale reference remains.